When the program starts and the database file is missing, broken or held by another program, every window that loads it shows its own error box. Messages now name the file and the cause, so the user sees the same text several times in a row. Each distinct notice should appear once during start-up, while real questions are still asked every time.

Right now `SplashWindow::runLoader` stops the timer and builds the windows one after another, starting with `Forms::get<MainWindow>()`. Each window reports its own failure through the current message host. `MainWindow::Form_Load` now says `fileFailureText(...)` for the settings file, and the other windows probably do the same for their files. Because the texts now name the file and its cause, two windows that fail on the same file produce exactly the same prompt. Before, they shared one generic text, so the repetition was just as bad but less obvious.

I don't want to remove duplicates inside `Message::notice` globally. That would hide legitimate repeats later, for example a failed save the user tries again. So I'll scope it to the loader. I'll add a small `MessageHost` that installs itself for the lifetime of `runLoader` and puts back the previous host when it is destroyed. It remembers the prompts of plain OK-only boxes (`(style & 0x7) == Mb::OKOnly`) and answers `Mb::OK` for a repeat. Any other button set goes straight through, because a question needs an answer each time. File and colour dialogs are just forwarded. The key is the prompt alone, so identical text under different titles also collapses, which is acceptable here. A test should install a scripted host, make two windows fail on the same file, and expect one box. It should also check that the host is restored afterwards.